The horizontal pass that weights each source row's premultiplied colour pairs into output pixels is written out twice, once in ShrinkLargeFrame and once in Shrink, as the same eight-line loop. Any fix or tuning to how taps are applied across a row has to be made in both places, and the two copies can quietly drift apart. I want that horizontal summation to exist once and be used by both shrink paths, with output staying bit-for-bit the same as today for every image either path handles.

Both ShrinkLargeFrame and Shrink fill a `plane` of Pair values, two per source pixel: (r·a, g·a) and (b·a, a). Then each runs the same loop. It walks `across.weight` with a moving pointer. For each output column X it starts at `plane[first[X] * 2]`, seeds two accumulators from the first tap, adds the remaining `count[X] - 1` taps, and writes two Pairs into `row`. After that, both callers fold `row` into `sums` scaled by `overlap`. The loops match character for character. The only difference is how `plane` gets filled earlier, so this is pure duplication.

I'll pull the loop into a free function placed right after the Pair typedef, so both callers can see it. It takes the Taps by const reference, a raw `const Pair*` for the plane, the output width, and a `Pair*` for the row. Raw pointers are better than taking the containers. In each caller, `plane` and `row` are indexed and have `.data()` called on them, but their exact element types and allocators may differ between the two paths. Pointers avoid tying the helper to either one. The callers then pass `plane.data()` and `row.data()`.

The body has to stay exactly as it is. It seeds from `w[0]` rather than from zero, and it adds in the same order. Doubles are involved, so changing either would alter rounding, and since the result is later truncated it could shift output bytes. The pointer `w` stays local and is still advanced by `count[X]` per column. This relies on every `count[X]` being at least 1, which is the same assumption the current code makes. The width fed to each caller's `across` still needs a check that it matches. Nothing else should have to change. A good test runs both paths on images with uneven scale factors and alpha variation, and compares the bytes against output captured before the refactor. Those cases should include an output width of 1 and a case with a single tap per column.